After a first weighing, the driver needs a slip (a "senha de pesagem") showing the plate, the first weight and the ticket number. Today only full tickets can be rendered, so no slip exists. Add a way to produce it as a PDF, including from the command line as `ticket slip ID [--out FICHEIRO]`. It should use one template for both desks, and a user's own copy of the template should take precedence.

OperacoesTalao can now find and load a ticket template per TipoTalao through caminhoModelo and carregarModelo. It exports a ticket PDF to a fixed per-desk file in the working folder. A slip is not tied to a desk, so it does not fit the TipoTalao-keyed path. I am adding a parallel trio: a path for the slip template (kel_PES_Senha.rpt, resolved through Pastas::modelo like the tickets, so a copy beside the configuration wins), a loader, and exportaSenhaPDF(id, path). When path is empty, the export goes to SenhaPesagem.pdf in the working folder, and it fails with ultimoErro() if that folder is refused. If the template fails to load, it removes any stale output.

The CLI's lerRegisto has to stop warning about a pending weighing when the verb is slip, because a slip is by nature for a pending one. Slip also must not record copy rows the way pdf does. Tests should pin down several things: a one-page PDF containing the plate, the manual-weight mark and the ticket number; no rows in kel_PES_Vias; a missing id returns code 1 and --copies returns code 2; and the user's template override takes effect when printing.